Reading an xyz data file today stops silently at a fixed maximum number of points, so a large survey loses its tail without any notice. It also treats a field that is not a number (a heading line, "nan", stray text, an overflowing value) the same as the end of the file, dropping everything after it without a word. I want an xyz file of any size read to its end. When reading has to stop early on a non-numeric field, the user should be told on which line it stopped and how many points were kept, so that truncated data is never mistaken for complete data.

Right now the xyz branch of the reader sizes its arrays with `StartArrays(s, kMaxXyzPoints, fieldsInFile / 3)` and loops only while `n < kMaxXyzPoints`. Any triple past that cap is discarded and no warning is given. Inside the loop, a failed `in.Next` on x, y or z just breaks out. It makes no difference whether the reader ran off the end of the bytes or met a token it could not parse. So a file that begins with "x y z" reads as zero points, and "7 8 nan" on line three quietly yields two points. The existing test even pins the cap as the intended behaviour.

The count of an xyz file is known only at the end, so I drop the cap and let the vectors grow. The loop bound becomes `INT32_MAX - 1` so that `nData` cannot overflow. I start with room for a million points, or less when the file is too small to hold that many, since a triple needs at least six bytes. Once the cap is gone, a huge file can exhaust memory. I therefore move the body into an internal `ReadPoints` and wrap it with a catch of `std::bad_alloc`. That handler resets the arrays to their single placeholder slot, sets `nData` to 0, reports out of memory and returns a data error. Another option is to keep some larger cap, but any number there is arbitrary and brings the silent truncation back.

To tell end-of-file apart from a bad field, I ask the reader whether it is `AtEnd()` when a `Next` fails. A triple cut short by the end of the file still ends normally, without a message. Otherwise I count the newlines before `FieldStart()` to get a 1-based line number and show `XyzReadStopped` with that line and the points read so far. Counting only '\n' makes CRLF, LF-only and blank lines all come out correctly. I still need to check that `FieldReader` rejects "nan" and overflow to infinity, that an underflowing value such as 1e-999 parses as 0, and that it exposes `FieldStart` and `AtEnd`.

The status stays Ok, so the points before the stop are gridded. The command layer should probably map this warning to its warning exit code, and the message needs Japanese text of the form "N行目に数値でないデータがあります。そこまでのM点を読み込みました。以降のデータは読み込みません。".

The tests should pin several things. A file of 1,000,005 triples reads whole, the last one counts toward the range, and nothing is shown. A table of cases checks the point count, the array size (points plus one), and the message arguments. Those cases include a bad z on line 2, a heading line, nan, LF-only input with blank lines and an overflowing value, junk after a complete triple, a triple cut short with no warning, and a trailing 1e-999 that parses as 0 and leaves a partial triple. While I'm here, the Ijz data-error test should also assert its return status instead of ignoring it.